RunAfterExtraction has become long and hard to follow. It opens the file to be run, reads it back and compares it with the archive entry, launches the program, and then hides the dialog and waits for the program when /W asks for that. All of this sits in one body. MakeOwnTempFolder has a similar problem: its loop that picks a unique temporary folder name ends in a goto. I want each of these steps separated out so the main functions read as a short sequence. Behaviour must not change in any way: the same checks, messages, exit codes and folder names.

Today RunAfterExtraction does the run-file check inline. When HasRunFile is set, it opens the path with FileOpenRead and reads it in 32768-byte blocks through UpdateCrcOverBlock while counting the size. It then compares the result against RunEntryFound, RunEntryCrc and RunEntrySize. On any mismatch it closes the handle, shows TEXT_NOT_THE_RUN_FILE, sets ExitCode to 1 and returns. On a match the handle stays open across the execute call, which is the point: the file cannot change between the check and the launch. After a successful launch with a process handle, the function hides MainDialogWindow, waits, copies the exit code into ExitCode and closes the handle. Nothing about this is wrong. It is just a lot of detail at one level.

I'll move the check into a helper that takes the path and the caller's held handle by reference and returns whether the file is the entry. The caller keeps ownership of the open handle, so it can still close it after execute exactly as it does now. I'll write the condition the positive way: succeed only if the handle is valid, RunEntryFound is true, and both the CRC and the size match. Anything else fails. By De Morgan this is exactly the old failure test. The message and ExitCode stay in RunAfterExtraction because they belong to that flow, not to the check. The wait goes into a second small helper that takes the process handle. Both helpers are marked SFX_PART like other functions in the project. What that marker does is unclear to me, so I will follow the existing pattern.

Edge cases need care. If FileOpenRead fails, the read loop never runs and the helper returns false without closing anything, as before. The buffer is still freed on every path. On failure the helper closes the file but leaves the closed value in the caller's held. That is harmless only because the caller returns straight away. I'll keep that in mind if the caller ever changes. When HasRunFile is false, held stays NoFile and the later close is skipped, unchanged.

MakeOwnTempFolder gets the same treatment. The naming loop moves into a helper that writes "\sfx" and eight hex digits after TargetFolder[0, n). It retries on ERROR_ALREADY_EXISTS up to 1000 tries and returns false on any other error. The length guard comes first in the same condition, so the helper is only reached when n is within TargetFolderSize - 16. The failure message still shows TargetFolder as it stands, which replaces the goto. Other callers of these paths probably need nothing, but I'll check that nothing else relied on the goto label.

Tests should confirm that behaviour is the same on both paths. A file whose bytes differ from the entry, or one that is missing, must give TEXT_NOT_THE_RUN_FILE and exit code 1. A matching file must launch, and with /W the extractor must return the program's exit code. The temporary folder must still get a fresh sfx-plus-hex name, and an overlong base path must still show the folder error.